The NXP serial ISP client tests need tidying, and one recovery case is missing. The return-code text test copies the whole error-name table into the test, word by word, which makes it long and brittle. It should check a few names at the ends and middle of the table plus the inputs that must read "Unknown error". The resync test covers an earlier client that stopped between lines of a "W" transfer, but not one cut off in the middle of a line. That case should be covered too, since a real interrupted client can stop anywhere. Includes and formatting should also follow the usual style.

Today the table test, EveryReturnCodeHasItsText, builds its expected list by reading a space-separated string of all twenty names through an istringstream and istream_iterator. It appends "Unknown error", then walks every index up to NXPSerialClass::MAX_ERROR and compares with expected.at(i). After that it checks four bad inputs: "21\r\n", "-1\r\n", an oversized number, and nullptr. It works, but it restates the production table instead of testing its behaviour. It also needs sstream and iterator just to do so, and a typo in the long string would be hard to spot.

I would rather have a small table of input and expected text pairs. It should hold "0" for CMD_SUCCESS, "10" for COMPARE_ERROR in the middle, and "19" for CODE_READ_PROTECTION_ENABLED as the last named code. "20" must come out as "Unknown error", because the old loop mapped that last index to "Unknown error". The four bad inputs stay as they were. These entries pin the first name, a middle one, and the boundary on both sides. They also pin the non-numeric and null inputs, which is where a parsing bug would show. Comparing with EXPECT_STREQ and tagging each failure with the expected text keeps the output readable. Once this is done, sstream and iterator are no longer needed.

The more useful change is in SyncFindsWhereAnEarlierClientLeftTheBootLoader. One of the earlier-client lambdas issues "W 268439552 4096\r\n" and sends 30 full encoded lines of 45 bytes, each ending in "\r\n". That leaves the boot loader between lines inside a data transfer. A client killed mid-write would leave a partial line, so the loader is still collecting characters of an unfinished uuencoded line when the next client starts. I'll add a send of the first 20 characters of an encoded line with no line ending. The test then checks that the new client's sync still finds the loader and brings it back to commands with echo on. The comment above the test should say this case is included. If the simulator or Sync does not handle the half line, the test will show it, and Sync's recovery sequence will need a look. I expect the existing handling probably copes, since it already has to push past a transfer in progress.

I need to keep the partial send in line with how the other lambdas use isp.Send with the echo check off. Otherwise the earlier client would wait for an echo of an incomplete line. The random data seed and size stay the same, so the half line comes from the same data.

The rest is housekeeping. The file's own header, recovery/NXPSerial.h, moves to the top, with gtest and the system headers after it. This matches the other recovery tests, which put their subject header first. I also clean up some alignment: a stray extra space in the CopyLength table, the trailing comments on the Prepare and Erase refusals, and the PtyPeer lambda in GarbageRepliesFailCleanly, which now fits on one wrapped call.

What the tests should pin is the named boundary at 19 against the unnamed one at 20 for error texts. Non-numeric, negative, overflowing and null replies must all give "Unknown error". Sync must recover from a boot loader left mid-line in a W transfer, as well as from the states already covered.